Today nextSampleNo quietly returns 1 when the database query fails. That looks like a valid first sample number and can lead to duplicates. The same happens with negative stored numbers and with a maximum at the int limit. Callers need failures reported and distinguishable from real numbers.

At present nextSampleNo logs a failed prepare or exec but carries on. A failed query and a day without rows both read as 0, so the caller gets 1 either way. A negative maximum yields a number ≤ 0. A maximum of INT_MAX overflows on the increment. I want one failure value that is never a sample number: 0. I also want an optional bool *ok, defaulting to nullptr, so existing callers still compile. I set *ok false up front and true only just before a successful return.

I read the maximum as a long long and clamp it at 0 from below. A null maximum converts to 0, so an empty day still gives 1. I reject anything at or above numeric_limits<int>::max() with a warning that names the date. A failing first() on the aggregate is also logged and returns 0. The header comment must state all of this and say "main thread".

Callers probably need a look so they treat 0 or a false ok as an error. Tests should pin down four cases: an empty day gives 1, a negative stored value is treated as 0 so the result is 1, INT_MAX gives 0 with ok false, and a normal maximum gives max plus one with ok true.